The shortcut wizard lower-cases too much. When a shortcut is saved, its program path, start folder, parameters and file, folder and web addresses are all stored in lower case. When a new shortcut is started from a copied address, that address reaches the wizard already lower-cased. Web paths and query strings, and many program parameters, are case-sensitive, so a saved shortcut can open the wrong page or pass the wrong option. Only the shortcut's name should be lower-cased, because that is what matching compares. Everything else should be kept exactly as typed or copied.

Today the manager's LMDNewBTNClick passes the copied address through app_.platform().text.ToLower before calling dialogs_.ShowWizard, so the wizard never sees the original capitals. Inside the wizard, the tests pin the current behaviour. OK lower-cases the program address, start folder and parameters, and the file, folder and URL addresses, when it builds the line. NewShortcutDialog lower-cases the address it puts in other_addr. The Other address is the odd one out: "Notepad C:\X.TXT" is already stored as typed. Only the name, "my tool", is meant to be lower case, since name matching relies on that.

The cause is blanket lower-casing, applied wherever a value enters or leaves the wizard. The tempting fix would be to lower-case everything except URLs. Parameters are case-sensitive too, though, and for file paths case-folding buys nothing, so I'd rather keep every non-name field as given. That also keeps the fields consistent with the Other kind, which is already stored as typed. The name keeps its lower-casing because matching compares it. In the manager I simply pass clip unchanged when there is an address, and an empty string otherwise. In the wizard, NewShortcutDialog should store the address as received. OK's line building should probably drop the ToLower calls on addresses, the start folder and parameters, but I still need to look at where exactly those calls sit.

For edge cases: the control panel applet line ("timedate.cpl") and the MultiShortcut members ("a;b;") come from an index and a list, so they should stay as they are. The browser name "Firefox" and the SW_SHOWNORMAL field are already unchanged. I also need to check whether any code that reads the catalogue compares addresses case-sensitively and relied on the lower-casing. Duplicate detection is probably on the name only, but I should confirm that.

The tests should pin down each of these. In OKBuildsTheLineOfEachKind, the form keeps mixed-case inputs, and the expected lines carry them through: "C:\Tools\Tool.exe", "C:\Tools\", "-V X", "C:\Docs\A.doc" and "D:\Music". The URL should gain a mixed-case path and query, "http://www.Example.com/Docs?Id=Ab", so the case-sensitive parts are exercised, while the name stays "my tool". NewShortcutDialogStartsReset should feed "C:\Tools\X.exe /Q" and expect it back untouched. The manager's NewSavesTheLoadedShortcutAndOpensTheWizard should expect "Wizard(See WWW.Example.com)", so the copied text reaches the wizard with its capitals.